qorhost always runs the kernel's memory pools in production mode. A module that frees a block twice, frees a block it never got, or leaves blocks behind at the end is never caught. I want to choose checked pools from the environment with QORHOST_POOLS=checked. Unset, empty or "production" should keep today's behaviour, and any other value should be refused as bad usage. On checked pools, any misuse should be reported when qorhost ends and should fail the run. `info` should also say which mode is in use.

Today runCommand builds a default Host on its own stack and calls start, openConnection and dispatch. The Host is torn down only by its destructor, which terms and unloads the module after the return value is fixed. That leaves no point at which the pools can be asked what went wrong. The kernel does have a pool mode, but nothing lets a user pick it, so module pool misuse goes unnoticed.

I'll move the current body into an anonymous-namespace runInHost that takes the Host by reference. runCommand then reads QORHOST_POOLS, turns it into a mode through poolModeOf, and refuses any unknown text with kExitUsage before a Host exists. It builds Host with that mode, runs the command, and calls host.stop() so the module terms and unloads while the kernel stays alive. After that it asks poolFaults. Leaks can only be counted once term has run, so the question has to come after stop rather than from the destructor. Faults override the command's exit code with kExitFailed, because a module that misuses its pools has failed no matter what it answered. One edge case: when the variable is unset, setting is null, which poolModeOf treats as empty, so the error message that prints it is never reached with a null pointer. Header and usage text need matching updates, and info prints a "pools:" line.

Tests should clear QORHOST_POOLS in the clean launch. They should check that info shows production when the variable is unset or "production" and checked for "checked". A checked expand should give the same output and exit cleanly, and "fast" should give kUsage with the "is not a pool mode" message.